The measurement logging used by `make measure` and bench/measure_keys.sh lives inside the Allegro platform edge, in an anonymous namespace. That is the tick log driven by BRASTOK_TICK_LOG and the key-latency log driven by BRASTOK_KEY_LOG. It is tangled with sound, presenting and sleeping code that has nothing to do with measuring, and nothing else in the game can reach it. The logging should sit in its own game-level home so the platform edge only reports when a tick starts and when keys are read. The environment variables and the file formats the scripts parse must stay exactly as they are.

Right now `wait_tick` calls `between_frames`, sleeps on `sync.wait(0)`, pulls input with `::platform::take_input()`, and then runs two file-local helpers. `log_tick` writes "ticks ns" on every 100th tick to the file named by BRASTOK_TICK_LOG, then flushes. `log_keys` installs `log_input` as `keyboard_lowlevel_callback`, so the input thread writes "input NS SCANCODE" for each press and skips releases, which have 0x80 set. It then scans `key[1..KEY_MAX)` against a static `was` array and writes "tick NS SCANCODE" for each key that is newly held. Both log files are opened in static initialisers, and timestamps come from `clock_gettime(CLOCK_MONOTONIC)` so they match the scripts' own clocks. This is the only reason the file includes <array> and <ctime>.

I want the measuring code in its own module, a measure_log header under game/, with two entry points named for what happened rather than what gets logged: `measure_log::tick_started()` and `measure_log::keys_read()`. The platform edge then just announces those two moments. Keeping the helpers here and only exposing them through the header would still leave sleeping and presenting code tied to measurement. Moving the whole body out lets <array> and <ctime> be dropped here. The new source still needs the Allegro `key` array and `keyboard_lowlevel_callback`, so it has to include the keyboard header somehow. I'll check how the build lists game sources and whether a non-play build needs a stub.

The behaviour must carry over byte for byte. That covers the every-100th count starting from a pre-incremented counter, the `%ld %lld` and "input"/"tick" formats, the flush after each tick-log and input write and after each key scan, the early return when no key log is set, and skipping releases in the callback. One subtlety is that `log_input` writes to `key_log` without a null check, because the callback is only installed after `key_log` is known to be non-null. That ordering has to survive the move. I also keep installing the callback on each `keys_read` call, as today, rather than at static init, when the keyboard may not be installed yet. The `was` array likewise stays static and zero-initialised, so a key already held at the first read logs as newly held.

To test this, I'd run with both variables set and check three things. The tick log gets one line per 100 ticks, with monotonically rising nanoseconds. The key log pairs each press's "input" line with a later "tick" line for the same scancode. With neither variable set, no files are created and nothing is written.